If the program starts with a standard stream closed (for example `2>&-`), the journal file it opens can take over that stream's number. Qt's warnings then land inside the journal and corrupt it. The journal should only ever hold journal output, however the program is launched.

Today main goes straight to readCommandLine and later opens the journal through the journal writer. When the process starts with fd 0, 1 or 2 closed, the OS gives the next open file the lowest free number. The journal can therefore become fd 2, and anything written to stderr lands in it, including Qt's qWarning output. The fix is to make sure all three standard descriptors are occupied before anything else opens a file. Doing it as the very first statement in main covers command-line parsing and Qt setup too.

I am putting this in a new platform/console module as claimStandardStreams, probably reopening missing descriptors on the null device, rather than guarding inside the journal writer. A writer-side check would only protect that one file. A test should start the binary with stderr closed, trigger a Qt warning, and check that the journal holds no stray text.